The pure text helpers for processes, such as start-failure and exit-status messages, program candidate lists, Windows command lines and output decoding, live in the platform layer even though they touch no OS. They should move to the portable utility layer. Then tests and fakes can use them without pulling in platform code, and the same messages stay consistent.

Today the fake environment in the testing namespace builds its error text with platform::StartFailureText and platform::ExitStatusText. Those helpers are plain string work declared alongside RunProcess in platform/process.h. So anything that only wants to phrase "executable file not found" or an exit-status message has to reach into the platform layer. That layer is the wrong dependency for a test fake. I'm moving these helpers, together with ProgramCandidates, WindowsCommandLine and DecodeWindowsOutput, into the util namespace behind their own header. The portable glob matcher gets the same treatment as util::MatchGlob.

In this fake I include util/process_text.h and switch both calls to the util:: names. The wording must stay identical to what the real RunProcess produces, because the POSIX and Windows implementations call the same util functions and tests compare against that text. The existing tests for these helpers move with the code into namespace util. They should keep covering candidate listing and Windows output decoding unchanged.